The period planner carries its own copy of the GLPK finishing steps: an owning handle for the problem, silencing terminal output, scaling, simplex settings, and a retry from the standard basis when the simplex fails. Other solvers in the planning code need the same behaviour. Keeping separate copies lets them drift apart, for example in how a failed simplex is retried. The wanted outcome is one shared GLPK simplex routine and handle, with the period plan's results unchanged.

Right now solvePeriodModel turns GLPK terminal output off and returns true at once when the model has no columns. It lets solveWithClp try first and gives up if CLP reports failure. Otherwise it scales the problem with GLP_SF_AUTO and runs glp_simplex with presolve off and the primal method. If that call returns nonzero, it resets to the standard basis and tries once more. It reports success only when the status is GLP_OPT. The owning pointer PeriodLp and its PeriodLpDeleter are private to this file as well. None of this is specific to period plans, so I am moving it into planning/glpksimplex.h, as a shared GlpkLp handle and a glpkOptimum(lp, method) call. The method stays a parameter because the comment here explains why primal suits plans over periods, and other callers may want dual.

I keep PeriodLp as an alias of GlpkLp so the rest of the file does not change. The zero-column early return and the CLP short-circuit stay in this function because they come before the shared step. Silencing output moves out of this function, so glpkOptimum, or whoever creates the problem, must call glp_term_out(GLP_OFF). I need to check that it does, or GLPK starts printing. The helper also has to keep the standard-basis retry and the GLP_OPT check exactly as they are. The existing week-plan tests, which solve the data/plans examples, should keep producing the same plans. They are the natural regression check, and sharing their problem setup in one helper makes them easier to extend.